The year-export test for colour warnings uses near-black digits on a dark grey cell. That pair is already hard to read in the window, so it does not show a warning that the GIF file itself causes. The test needs a scheme that reads in the window but merges in the file.

The test ColourWarningsComeWhereATableHoldsTheColours sets digits to grey 10 on a day background of grey 40. The colour report is about to list pairs that read below MinimumGifContrast in the picture itself under FaintInWindow. The fitting code is also changing so that text readable in the window stays readable after a fit. A pair as dark as 10 on 40 is probably already under the 2:1 line in the window. The test would then mix two kinds of report: a weakness the file did not cause, and a warning the file did cause. It should only check that warnings land in the files that hold the GIF table's colours, in the report's wording.

I'll use the same pair the fit tests use: grey 98 on grey 48. It reads at 2,16:1 in the picture, but the cube takes both to grey 51, so the file merges them. That gives a warning the file alone is to blame for. I'll keep the test's other expectations and put the contrast figures in a comment so the choice of greys is clear. The rows that check the warning text still need a look, since the figures in the message change with the colours.